The maker wizard sources no longer match the project's formatting style. Many lines run past the agreed width. Closing namespace comments have one space before the `//` where the style wants two. `switch` case labels sit flush with the `switch`. One include list is out of alphabetical order. Every later edit to these files therefore drags unrelated reflow into review, and a formatting check cannot pass on them.

The wizard, its pages, the page builder and the settings load/save code should be brought in line with the style, with no change in behaviour.

This file reads and writes the wizard's choices from the "maker" section of a profile file. `readValue` calls `GetPrivateProfileStringW` through the wide-call table and converts the result to UTF-8. `loadChoices` maps each stored string back onto `MakerWizard` fields, using `indexOf` over `kSizeKinds` and `kProtections`. The logic is fine. The layout is not: the `GetPrivateProfileStringW` call is broken at a wide column, and the `indexOf` template sits on one line with its `template <size_t N>` header. Several `if`-with-initializer statements in `loadChoices` put their whole body on the same long line. Both closing namespace comments use a single space.

The cause is that these files were laid out for a wider limit and a different namespace-comment and case-indent convention than the style the project now wants. The sibling files show the same drift: the page builder's `control` declaration and definition, `planProblem`'s flush case labels, and the `archive/volume_sizes.h` include trailing the `text/` and `window/` headers. I'll run the formatter over all of them in one go instead of reflowing by hand. A hand pass would miss spots and would keep fighting the tool. Changing the style to fit the existing code would just move the inconsistency elsewhere in the project.

The main risk is an accidental semantic change. Splitting `if (const std::string medium = readValue(path, "medium"); namedVolumeSize(medium))` over two lines leaves a single unbraced statement as the body, so the guarded assignment still belongs to the condition. The same holds for the `program`, `verify` and password/key-file checks in the other files. Reindenting the `switch` in `planProblem` changes only whitespace, and the trailing `return {}` stays. Moving `archive/volume_sizes.h` ahead of the `text/` headers relies on each header being self-contained. That is probably true, but the build will confirm it. `call_wrappers_win32.h` now sorts after `ansi_win32.h`, which is the same kind of reordering.

Nothing outside these sources needs to change. No names, signatures or string keys move. The profile keys "size", "medium", "parts", "custom", "protection", "keyfile", "language", "program", "folder" and "verify" keep the same spelling, so existing settings files still load.

There is no new behaviour to pin down. What should hold is that the project builds cleanly, that any existing tests for loading and saving choices pass unchanged, and that a formatter check over these files reports nothing left to rewrite.